Two places pop the CNC link's stale errors before starting work, and each uses its own copy of the same bounded loop with a bodyless loop. The duplication and the odd empty-bodied form make the intent easy to miss. We want one shared, clearly named way to drain old errors, with unchanged behaviour.

Today receiveFileFromCnc and RemoteModeEngine::start each drain the link with a for loop that calls session.link.lastError() (or link_.lastError()) until it returns 0 or 64 calls have been made. The body is empty, so all the work happens in the loop condition. Each file also defines its own kMaxStaleErrors, and only the engine's copy explains the bound: the library keeps at most 16 errors. Nothing is wrong with the result, but the same rule lives in two places, and the empty body reads like a mistake.

I'll add a clearLinkErrors(CncClient&) declared next to RemoteSession. It loops up to 64 times and returns as soon as lastError() gives 0, and it carries the comment about the library's limit and why the bound is there. Both call sites then use it, and both local constants go away. The call count should stay the same: at most 64 calls, stopping at the first 0. A test should check that a link holding a few errors is fully emptied, and that a link whose error never clears is called exactly 64 times and does not hang.